The Linux rescue target can only copy a whole file in one call. Callers that receive file data in pieces, possibly out of order, or need to resume a partly written copy cannot write into the rescue folder. Piecewise writes and resumable copies should be supported, so large or interrupted copies can be completed.

Today LinuxRescueTarget::copyFile opens the source and hands it to m_rescue.copyFile, which streams the whole file. The file-services interface now declares startCopy and reopenCopy returning a CopyWriter, so this target has to implement both. The real work, meaning temporary files, positioned writes with range checks and placement on finish, belongs in the rescue folder's writer classes. Here I only translate paths: startCopy resolves the destination with namesBeneathRescueFolder, and reopenCopy splits a full path with splitBeneathRescueFolder into folder and name.

One edge case matters here. In startCopy the name comes separately from the folder, and a backslash in it would later read as a separator of the drive path that names the copy. So I reject such a name with EINVAL ("not a file name") before touching the folder. Tests should pin that rejection and check that a reopened path lands in the right folder. The forwarding and Linux file-services layers just pass both calls through.